The .pptx writer's slide master only knows one layout, the blank one, so a deck can't include slides that use a title layout. The master needs to list every layout the deck uses, blank first and the title layout when some slide needs it. Otherwise the saved package won't reference its layouts correctly.

Right now slideMasterXml takes a single layoutRelId and writes one p:sldLayoutId with the hard-coded id 2147483649 inside p:sldLayoutIdLst. The packager is about to produce a second layout part, slideLayout2.xml, whenever a slide uses the title layout. The master has to name that part in its id list too, or the package is inconsistent. I'll change the parameter to a QStringList of relationship ids in order, blank first. The packager's Context then carries layoutIds instead of layoutId, and the header comment needs the same change.

The ids keep the existing scheme: the master is 2147483648 and the layouts count up from 2147483649. So I compute 2147483649LL + i. I use a 64-bit literal because the value is past int range, and I format it with XmlWriter::number. A one-element list gives exactly the output we have today. A test should check that a deck with a title slide lists two layout ids and still validates, and that a blank-only deck lists one.